While the HDR batch window loads a folder, the series count in the group title changes once for every series added. Each new title repaints the whole series group, so a large folder spends much of its time repainting and the window feels sluggish. The count should still keep up with loading, but at a limited rate of about one update every 40 ms. After a flush or clear, the title must show the correct value.

Right now addSeriesWidget calls updateSeriesTitle with the size of m_SeriesWidgets every time a widget is added. Since a new title repaints the whole group, a burst of series means a burst of full repaints. Placement is already batched through m_pLayoutTimer and flushPendingSeries, but the title is not. I could reuse that 100 ms single-shot timer, but then the count would sit still during a long load, because the timer restarts. A paced updater that fires at most every 40 ms keeps the count moving and bounds the repaint rate. I'll make it a CPacedUpdate created in buildSeriesGroup. Its callback reads m_SeriesWidgets.size() when it fires, so a delayed update still shows the current count.

There are two edge cases. flushPendingSeries has to flush the pending title update so the final count appears together with the layout. clearSeries has to drop any pending update before it sets the title to -1, or a late callback would overwrite the cleared state with zero. A test should cover three things: many rapid additions cause only paced title updates, a flush leaves the exact count, and a clear followed by the paced interval leaves the cleared title.